Showing a result page with an account-number column (conversion types 11 and 12) is slow on a high-latency link. Each such cell opens the XR.KontoStamm record and then calls NameLogicalToODBC on it, so every row waits for the server twice, one after the other. When the next row's value is already held on the client, its account open could travel with the current row's call, saving one wait per row. The server must still receive the same calls in the same order, the displayed names and error reporting must not change, and cells that hold no account number must not cause any extra server request.

Today the default branch of convertField builds the id from firma, the circle (K for type 11, L otherwise) and the cell value. It passes that id to readObject, which opens the object with sessionFactory()->openId, reads it through the lambda and closes it, all inside DBBegin/DBEnd. The lambda reads the Name property and calls NameLogicalToODBC with it. So each row makes an open and then a call, each waiting for its reply before the next request goes out. Across rows the server sees: open for row one, call for row one, open for row two, call for row two, and so on.

The client interface now offers callAhead and openIdAhead, which return Pending results taken later, and ResultSet::heldNextValue, which gives the next row's value without a server request. My plan: convertField takes an optional nextValue. If it is present and, after trimming, parses as an integer, the lambda sends NameLogicalToODBC with callAhead, then sends the open for the next row's account id with openIdAhead, keeps that pending open in a small static record together with its class name and id, and only then takes the name. The server order stays the same: this row's call, then the next row's open. I am not sending more than one row ahead, and I am not batching whole pages. Both would change what the server sees, or open objects that nobody may read.

readObject always moves the stored pending open out and clears the record first. It uses the pending open only if the class and id match. Otherwise it opens directly, and the unused pending open is dropped, which on the channel implementation forgets its ticket. If nextValue is missing or is not a number, the plain call goes out as before. The call overload takes a non-const argument list, so that path needs a local copy. A page that ends before the next row is converted leaves the record filled, so I add dropConversionAhead for the caller. The header comment must say that nextValue is only passed when the next row really converts that value with no other database access in between. The display code that calls convertField probably needs changing to feed heldNextValue and to call the drop, and that still needs a look.

Tests with a counting fake factory should check these points. For two consecutive account rows, the second row opens nothing directly, and the recorded request order matches the old sequence. A non-numeric next value sends nothing ahead. A mismatched id falls back to openId. dropConversionAhead discards a pending open that no row takes.